Every frame, the function that copies the RGBA frame buffer to the page's canvas looks up the canvas element, asks it for a 2D context, and wraps the bytes in a new typed array and a new ImageData. That is per-frame garbage and lookup work on a hot path. The canvas should update the same way, with far less repeated work per frame.

Right now putCanvasPixels does three things each call. It runs document.getElementById("screen"), builds a Uint8ClampedArray view over HEAPU8.buffer at `address`, and calls getContext("2d") to putImageData a fresh ImageData. None of these depends on anything that changes from frame to frame except the pixel contents. The view aliases wasm memory, so an ImageData built once over it sees each new frame's bytes. I can keep the context and the image on Module and reuse them.

The catch is memory growth. When wasm memory grows, HEAPU8.buffer is replaced and the old view is detached, so a cached ImageData would break. I therefore key the cache on the buffer identity and the address, and rebuild it when either differs. The address is probably always the static `rgba` array, but checking it costs nothing. Width and height are fixed by the caller, so I don't key on them. A test should render several frames, force a memory grow, render again, and confirm the canvas still shows the new frame.